Every successful REST call writes the full answer body to the log. Answers such as login or token refresh carry tokens and other credentials, so those values end up in log files. The logs should still show which call answered and its general shape, but never the values.

In `completeWith`, a successful `RestCallback` is logged as `logPrefix + answer.data.dump()` before `onDone` receives the data. That dumps every value, including access and refresh tokens from auth endpoints. I could filter credential-named fields the way the cache's `withoutCredentials` does. But name matching misses fields the patterns don't cover, and the log line is only a trace. Logging just the top-level key names keeps it useful for debugging and keeps all values out. So a small local helper, `describeKeys`, prints `{a,b,c}` for an object. For anything else, such as an array, a string or null, it prints only `<type>` from `type_name()`, so no array contents or scalar values leak.

Edge cases: an empty object gives `{}`, and the comma only goes in after the first key. The failure path and `onDone` stay as they are. A test should feed an answer with a token field and check that the logged line holds the key name but not its value. It should also check that a non-object body logs only its type.